Opening an OpenGL device costs one OpenGL context more than it needs to. The caps probe makes a context on a hidden window to detect what the machine offers, then deletes it. The device opened right after makes a fresh one. Making a context takes milliseconds, and more under a software rasterizer, which starts its threads and tables each time. The probe's context should carry over to the device, so that a program draws with the single context made during detection. When that context cannot serve the program's window, a new one should be made, just as today.

Today zpGLContext::Create always builds a context. It sets 3.3 core attributes and tries the target window. With no target, it makes a hidden 1x1 window of its own and creates the context there. The caps probe calls Create with no target, reads what it needs, and then calls ctx.Destroy(). The device's own Create then pays the full cost again. Nothing remembers the probe's work, so every process makes at least two contexts.

My plan is to keep one parked context, file-static beside the existing helpers. A Park() call moves a context into it, first clearing it as current if it is current. Park destroys any context that was parked before, so at most one exists at a time. Create looks at the parked slot first. It makes the parked context current on the target, or on the context's own window when there is no target. If that succeeds, Create adopts the context, sets `window`, and recomputes `shown` from the video driver. If it fails, the parked context is destroyed and creation goes on as before. I prefer this handover to having the probe hand a context to the device directly, because the probe and the device know nothing of each other. The caps provider only has to swap Destroy for Park. I also considered always making the device context shared with the probe's, but that still pays for a second context.

The main risk is pixel format. On some platforms a context can only be made current on a window whose format matches its own. The hidden window therefore has to ask for what a default window asks for. That means depth and stencil bits taken from a default zpWindow::GLConfig, plus 8 bits each of red, green and blue, which requires including platform/zpwindow.h. If the program opens its window with other settings, MakeCurrent may refuse, and the fallback covers that case. The taken context keeps its ownWindow, so a later Destroy still frees it. It is probably worth checking that Destroy handles a context current on a foreign window.

For testing I will add a static MadeCount that counts real creations only, incremented after the context exists. A takeover does not count. The GL caps server test should expect exactly one context after the device opens. It should then prove that the adopted context really draws: clear to a colour, read back the back buffer, and check the corner pixels.